When a run writes more files than one write batch can hold open, the output pipeline stops everything to commit the full batch and print its lines before it accepts any more work. Workers sit idle during each commit, so large runs lose much of their parallelism. The commit and printing of a full batch should overlap with the work on the next one. Files must still be given their final names batch by batch, lines must still be printed in submission order, and everything must be in place and printed by the time `Finish` returns.

Today `OutputPipeline` owns a single `plat::WriteBatch` by value. In `Submit`, once `m_batch.Held() + m_inFlight` reaches `plat::WriteBatch::Capacity()`, it calls `CommitAndPrint`. That waits for all work in flight, commits the batch, fans the deferred pieces out through `Run` in chunks of 64, waits again, joins every piece's text and prints it through `m_previousSink`. All of this runs on the submitting thread, so no new work is queued until the commit and the printing are done. With many files this happens again and again, and the workers stall each time.

The fix is to seal the batch instead of committing it on the spot. I still call `WaitForWork` first, because every file of the batch is held only once its work is done. Then I move the batch and its entries into a shared `Sealed` record and start a fresh batch for the following submissions. That is why `m_batch` becomes a `std::unique_ptr`: a job keeps a raw `m_batch` pointer, and that pointer has to stay valid after the member is replaced. The commit itself goes to the workers. Each sealed batch takes a ticket from `m_sealed` under `m_mutex`, and the commit task waits on `m_committedChanged` until `m_committed` equals its ticket. That keeps both the naming and the printing in seal order, even when the tasks are picked up out of order. When `Workers` has no threads, the task simply runs inline.

I could keep the parallel fan-out of deferred lines inside the commit, but `Run` counts tasks in `m_inFlight`, and the submitting thread's `WaitForWork` would then also wait on commit work belonging to an older batch. Worse, a commit task blocking on its own `Run` children from a worker thread invites starvation. So the commit runs deferred pieces one after another, each under its own sink, and builds the text in the same loop. Printing sets `m_previousSink` only around `PrintNow` and restores whatever that thread had. As the header will say, lines of committed batches go to the console from whichever thread commits them.

`Finish` must now wait for every commit, not only for the work. After the last `Seal` it loops until `m_committed == m_sealed`. While waiting it helps with `workers.RunOne()`, so a busy or small pool cannot leave the finishing thread waiting on commit tasks that never get scheduled. Only when there is nothing to run does it block on the condition variable. Only after that does it restore the line sink.

Edge cases need some care. A commit task that blocks while waiting for its turn ties up a worker. That is probably harmless, because earlier tickets are posted earlier, but whether `Post` is FIFO still needs a check. The capacity check in `Submit` only counts the batch being filled, so I want to look at how many descriptors sealed but uncommitted batches may still hold. An empty final seal must still take a ticket and finish cleanly. Separately, in the parsing code, `ParseInPieces` returns early for short text and caches the core count, which cuts overhead now that more runs overlap.

Tests should pin down a few things. Lines come out in submission order across several batch boundaries. Every file is in place when `Finish` returns. The path without threads behaves the same. Deferred lines see their committed file. A run with far more files than `Capacity()` completes, and afterwards the thread's lines reach the console directly again.